When a printed report row is wider than the page, the wrap falls wherever the last character fits, so a number such as 280000 can be cut across two lines. Wide table rows should wrap only between numbers, so every figure stays whole and readable.

Today fitToWidth builds a piece one character at a time. When the next character would go past `width`, it appends the piece and starts a fresh one, so the break lands at the last character that fits, with no regard for word or number boundaries. For a spaced table row this routinely splits a figure in two. I'd rather not switch to a full line-breaking engine here; the rule only needs to look back for a blank. When a piece overflows, I find its last space, and if that space is in the second half of the piece and is not its final character, I cut just after it and carry the tail into the next piece, setting `used` to the carried text's advance. Requiring the blank to be in the second half keeps pieces from getting very short. When no such blank exists, the old cut at the last fitting character still applies, and the at-least-one-character guarantee holds.

The test prints a row of "income" followed by forty "   280000" fields at 9-point fixed pitch to a PDF and reads the text back. It checks that the row actually wraps onto more than one line, and that splitting on whitespace yields "income" followed by exactly forty intact "280000" tokens.